Many forms repeat the same step when they open: check whether a window place is saved under the form's name, and if so move the window to the place that was read. The desktop form also picks a fallback spot from that check. Each copy repeats the name, so the copies can drift apart. The wanted outcome is one shared way to restore a saved place that also tells the caller whether a place was found, so windows come back reliably where the user left them.

Every form calls LoadWindow to fill a WindowPlacement. It then checks VindusplassLagret with the same name and, if a place was saved, calls PlasserInnside with wp.left and wp.top. TDesktopForm::Vis goes a step further. When the dock is floating and nothing is saved, it places itself inside the right edge of the main window, at Bredde + 24 from the right and 80 down. I will move the check-and-place into one helper next to PlasserInnside, declared in the same header, that returns a bool. Then the desktop form can branch on that result and skip its own separate VindusplassLagret call.

Forms that ignore the result, such as TTFMform, TPrintForm, TObjektForm and TAdvarselForm, just drop the return value. Their behaviour stays the same. Order matters: the resize must still run before the place is restored, because PlasserInnside keeps the widget's current size. A test should check both branches. With a saved place, the helper returns true and moves the widget to the clamped left and top. With none, it returns false and leaves the geometry untouched, so the desktop form's fallback spot applies.